Setting a wreath's look today means separate edits for the style, the colours and the finish, with no preview of the result. Users want one dialog, opened from the Tools menu, that sets all of these together as a single undoable edit. Cancelling it must leave the project unchanged.

In createActions the Tools menu ends with PrintExportAction, a separator, and OptionsAction. The wreath's style combo box, its colours and its finish can each be changed on their own, but nothing lets a user pick them together or preview them. I need a new action, named WreathAction so the test fixture can find it by object name. It goes into the Tools menu just before OptionsAction, via insertAction, because it is a settings-like entry and belongs beside Options. I also add it to the form with a window shortcut context so any shortcut works window-wide. Its triggered signal calls a WreathActionExecute handler, which I still have to write, along with the TWreathDialog it opens.

The test should pin down three things. Cancel leaves the undo count, the style index, the project's own wreath colours and the captured image unchanged, even after colours were picked. OK pushes exactly one step whose undo text is "Wreath" and sets style, wreath colour, paper colour and finish. One undo then restores the style to index 0.